"Custom Port Flow..." only asks for a one-line description of the cylinder head. It copies the current flow record, sets that description and stores it. It never opens the real port-flow editor, so the user cannot change flow figures or valve counts from this command. It also ignores the "Airflow File" the document names: after an edit, the document can still name a file whose contents no longer match its data. The command should open the full "Cylinder Head Port Flow Data" editor and take back the edited record. It should keep the file name only while the data still match that file, and otherwise drop it.

Today OnCustomPortFlow calls host->PromptText with the current description. It copies e.flow, sets the new description, validates, assigns the copy back and selects cylinder head item kCustomHeadKey. The head is named either kCustomAirflowName or the description, depending on IsBuiltInDescription. The airflow file spec is never touched. Because the description is the only thing that can change, there is no way to edit flow figures here, and no reason yet to consider whether the file name is stale.

The host interface gains EditPortFlow. It works on copies of the record and the file name, and on OK it returns them together as a PortFlowEdit. I call it with e.flow and FileName(e.airflowFile), where FileName gives an empty string for an invalid spec. I validate again on the document side and report the error code if that fails. I decide whether the data still match the file before I assign anything: the editor must have handed back a non-empty name and left the record unmodified. Then I take the record, clear its modified flag and set its units to e.metricUnits. If the data match, I store the name through AssignFileName, which unassigns the spec when it cannot hold the name. Otherwise I unassign the spec.

I move the naming into NameCustomHead so that the upcoming "Airflow File Open..." command can reuse it. That command probably needs AssignFileName and FileName as well. One edge case: a flow file may carry no description, so an empty description must also fall back to "Custom Airflow". I assert that SetSelection succeeds. The valve-count handling after the naming stays as it is. Tests on the headless host should cover several cases. Cancel leaves the document unchanged. An unmodified edit with a name keeps that name. A modified edit drops the file. An empty description yields "Custom Airflow". An invalid record is reported and not taken.